The SAR block of a CIR is computed four bins at a time, and the bins are tested before any magnitude is measured. The tests today only check magnitudes one at a time, so nothing shows that a whole 1024-bin block gives, bin for bin, the same pixels as the plain per-pixel rule. That needs checking across faint, threshold-level, bright, huge and tiny magnitudes, and for NaN and infinite bins.

The existing test EveryMagnitudeFollowsThePlainRule compares single magnitudes against reference_pixel. sar_block does not work that way. It takes a span of exactly 1024 complex bins and, as I understand the fast path, screens groups of four before measuring any of them. A shortcut like that can go wrong in ways a per-value test never reaches. One pixel of a group could take a neighbour's outcome. A value near the quantisation step of 1/255 could round differently. Squaring a huge magnitude could overflow, and squaring a tiny one could underflow. A NaN or infinity could spoil the three bins it shares a group with. So I want a test that builds whole blocks and asserts every bin against reference_pixel.

I fill 1024 bins with random magnitudes and random angles from a fixed-seed mt19937, so any failure can be reproduced. I run five magnitude ranges: faint, a narrow band from 0.055 to 0.07, bright past 1.0, around 1e18 to 1e30, and below 1e-30. In every block I put a quiet NaN at bin 5 and a negative-infinite imaginary part at bin 10. Those two bins fall in different groups of four, so each special value has ordinary neighbours in its group. I use ASSERT_EQ and report the case name and the bin index, so the first mismatch says where it happened and stops the loop. No production code has to change for this test.